When the device is plugged in only just as the panel opens, its endpoints may not be active yet. The panel then fails to detect the device and never picks it up later. The panel should finish detection as soon as those endpoints turn active, the same way it does for a device arriving after start.

Right now OnInitDialog calls DetectDevice and runs QueryFormats only if detection succeeds. It then always sets m_arrivalPending to 0. HandleEndpointActive returns at once when nothing is pending, so an endpoint that turns active after start is ignored. This happens when the device was just plugged in and its interfaces exist but its endpoints are not active yet. I want to keep the detection result. If it failed and endpoint control is available for m_versionCode, I mark the arrival as pending. The existing arrival path, with its settle delay and retry of DetectDevice, then completes detection when the notice comes. I do not add a separate startup retry loop.

When endpoint control is not available, there are no endpoint notices, so pending stays 0 there. In the not-pending case, HandleEndpointActive should refresh the endpoints, because a re-enabled endpoint can change the render or capture counts. It should rebuild the pages only if the search fails or those counts change. A test should start the dialog with the simulator's endpoint arrival delayed. It should pump messages and check that the device is found once its endpoints turn active.